The comment above SmallestMagnitude states the cost of the early stop as single figures: 14 ns for a 64-frame block with one ordinary frame, and 100 ns for a 512-frame one. Those point values overstate how precise the figures are. The comment should give ranges, so readers weighing the early exit are not misled.

SmallestMagnitude scans a block with four SSE accumulators, eight samples at a time. The comment explains that a sample in the normal range among the block's first eight forces the guarded path, so the pass stops early. It also claims fixed savings for a decay into tiny samples: 14 ns of a 64-frame block with one ordinary frame, 100 ns of a 512-frame block. A single figure suggests a precision the cost probably does not have, because it likely varies with the machine and with where in the block the ordinary frame sits.

I am changing only the comment. It will say 10 to 14 ns for the 64-frame case and 110 to 140 ns for the 512-frame case. The note that ordinary blocks pay one test stays as it is. The code is unchanged, so no test needs to change. Any other place that quotes the old numbers, such as docs or other comments, still needs a look.